Numbers in set statements are always read as octal. A value with a trailing "." (such as vector1=300.) should be read as decimal, as DEC tools do, and saving should write it back in its octal form. Today a configuration written this way can load with the wrong vector, priority or frequency.

Across these tests the values in set statements are parsed in octal: "300" for vector0 gives 0300, and "10" for units gives 8. The convention people expect is that a trailing "." marks a decimal number. Where that is not honoured, "set VNA vector1=300." is either refused or read wrongly. The fix belongs in the shared number parsing that the common parameters, the serial vector1, the VELNA vector1 and the timers' linefrequency all probably go through, not in each device one by one. The old priority test used "5.", which gives 5 in either radix, so it proved nothing. I'll switch it to "10." so that the result must be 10.

Writing is where this matters. For the VELNA I'll pin down that a vector entered as 300 decimal is written back as vector1=454, in plain octal. A timer's linefrequency is entered as "60." and has to come back as "60.", decimal with the dot. The serial vector1 "100." must read as 100. Separately, the serial tests count refused yes/no and parity words, and the KWV11 options have to be written in their fixed order, so both need checks of their own.